The same "read a decimal the way the C library does" logic is written out more than once. Recurrence-rule parsing (COUNT, INTERVAL, number lists, BYDAY ordinals) has its own reader, and date-time parsing has its own fixed-width field reader. Each skips leading blanks, takes one optional sign and reads digits, but each does it separately, so fixes and edge-case behaviour can drift apart. I want one shared behaviour for all of these readers, with today's results kept. That includes fixed-width fields such as UTC-offset parts, where each field is read on its own with its own blanks and sign.

In the recurrence code, `ReadNumber` skips white space with a local `IsSpace`, accepts one `+` or `-`, and then reads digits. It returns a `Number` with an `int64_t` value, a `digits` flag and a `fits` flag. If there are no digits it returns early without moving `pos`. On overflow it keeps consuming digits but clamps the magnitude to the `int32_t` bound for its sign and clears `fits`. The callers then cast back down. `ReadPositive` and `ReadNumberList` cast with `static_cast<int32_t>`, and `ReadByDayList` holds its ordinal in an `int64_t` before casting. The date-time file has `FieldNumber`, which does the same blank, sign and digit walk inside a `start`/`length` window and does no overflow check, because its fields are at most four bytes.

These are two copies of one rule, and the only real differences are where reading must stop and whether overflow matters. I plan to move the reader into a shared decimal header. It will have one entry that reads up to an explicit end position and returns the same digits/fits information, and one field form for the fixed windows. I am not keeping one copy and calling it from the other file, because the recurrence reader works on a whole string while the date-time reader must stop at a field boundary. An explicit end parameter covers both cases. In the recurrence file, `ReadNumber` becomes a thin call with `text.size()` as the end, and `Number` comes from the shared namespace through a using-declaration.

If the shared `Number` carries its clamped value as an `int32_t`, which is what I intend, the casts at the call sites go away and the BYDAY ordinal can be a plain `int32_t`. That is only sound if the clamping still happens inside the shared reader before narrowing. I have to keep that, or the `fits` check in `ReadPositive` and the bad-list handling in `ReadNumberList` would see wrapped values. `IsSpace` is no longer needed here, so `<cctype>` and `<limits>` can go. `IsDigit` stays because `ReadByDayList` still uses it to decide whether an ordinal is present. In the date-time file, `Parse` switches each of its six fields to the shared field reader. Whether anything else there still needs `<cctype>` is worth a look.

The edge cases to preserve are these. A sign with no following digits consumes nothing and reports no digits. Leading blanks before a sign are accepted. An overflowing value consumes all its digits but is flagged as not fitting. In a fixed field, the window bounds everything, so a blank or sign belongs only to the field it sits in and reading never runs into the next field. UTC-offset parsing probably reads its two-byte parts the same way, so it should end up on the shared field reader too.

Tests should pin the per-field behaviour for UTC offsets: "+-130" gives -1800, "+ 1 1" gives 3660, and "+01-1" gives 3540. They should also keep the existing offset cases, such as " 0100" giving -3600 and "+1a00" giving 3600, unchanged. On the recurrence side, COUNT or INTERVAL values beyond the 32-bit range should still be rejected as not whole, a bare sign should still mark a list as not whole, and BYDAY ordinals, including negative ones, should round-trip as before.